When a model-0 GPS session's full covariance matrix cannot produce weights, the run aborts, but the message doesn't point into the covariance-matrix file. A diagonal variance of zero and a matrix that is not positive definite are both faults of that kind. Users need the stop message to name the point, the covariance file it was read from and the line of that point's row in the file, so they can go straight to the bad entry. Today they would have to hunt through the whole matrix by hand.

Right now `full_matrix` opens the covariance file at `path` and hands it to `read_covariance`. That function reads the scale c and then the IANZ×IANZ matrix, one row per `ListRead`, and scales it into Q. Nothing about where each row came from survives: the path stays a local, the line numbers are dropped, and `b` is passed as const. The session stop helpers only know `b.control` and a line in the control file. So any later check that finds a zero variance or a non-positive-definite block has nothing better to report than the session header.

My plan is to keep the origin on the `SessionBlock` itself, as `cov_path` and `cov_lines`. Those are simply the facts read here, and the session already travels to every stop routine. That means `read_covariance`, `full_matrix` and `stochastic_model` (and its declaration) take `SessionBlock&` instead of const. In `read_covariance` I clear `cov_lines` first, so a reused block doesn't keep stale rows. Then, before each row's `ListRead`, I push `f.line_number() + 1`, because that read starts on the next line. Entry K-1 then holds the line of row K. I set `cov_path` before reading, right after the open succeeds.

On the stop side, `stop_rejected` generalises to a variant that takes a file name. `stop_covariance` can then cite `b.cov_path` and the row's line. The point reader also has to record each kept point's row index K, so the caller can look up `cov_lines[K - 1]`. That call site still needs a look. A test should feed a matrix with a zero diagonal in a known row and check that the message names that file and the exact line. A second case should make a row span continuation lines, to confirm the recorded line is the row's first line.